The showcase program's tests only work when the program runs natively on the host. When the program is built for another processor and run under qemu-user, three things fail. The tests exec the binary directly. The full-pipe test's wait is too short for an emulator. The system-call test relies on strace, which under qemu traces qemu rather than the program. The showcase tests should pass in both native and emulated runs. Under emulation they should also show that the report stays byte-for-byte the same on 16 KiB and 64 KiB page kernels, which aarch64 machines may run.

Today the showcase tests launch SHOWCASE directly. `run(SHOWCASE)` hands the bare path to the shell, and the full-pipe test calls `execl(SHOWCASE, ...)` in the child. A cross-built program will not start on the host that way. The test support already has a target runner header with `emulated`, `run_command`, `target_runner` and `exec_program`, and the payloadgen tests are moving to it too. So I pass the shell command through `run_command(SHOWCASE)` and replace the `execl` with `kivo::test::exec_program(SHOWCASE, SHOWCASE)`. The existing `_exit(127)` stays after it in case the exec fails.

The full-pipe test sleeps 200 ms on the assumption that the program reaches the full pipe by then. Under qemu, translation and startup are much slower, so it might not have started writing yet. That would quietly make the test check less than it claims. I raise the sleep to 1000 ms only when `emulated` is true, so native runs stay as fast as they are now.

For the system-call contract, strace around qemu would record qemu's own calls, not the guest's. qemu-user has its own log: `-strace` writes to the file given by `-D`. When emulated, I build the command as `target_runner -strace -D log SHOWCASE` and skip the strace availability check, which applies only to native runs. The log format differs in two ways. Each line starts with the process id and a space, which I strip by erasing up to the first space. qemu also formats the arguments differently from strace, so I loosen the match from "write(1, " to "write(1,". That looser prefix still matches strace's output natively. qemu logs every call rather than the filtered set, so the "other" counter will see more calls. That still needs checking against whatever brk or setup calls qemu reports for a static binary before the entry runs. If stray calls appear, the assertion on `other` will say so.

The new case is page size. The program's entry reads the page size from the auxiliary vector, and aarch64 kernels may use 16 KiB or 64 KiB pages. qemu's `-p` option sets the guest page size, so a test can run the program under `target_runner -p 16384` and `-p 65536`. It checks exit code 0 and output identical to EXPECTED_REPORT, with the size streamed into each failure message. A native host cannot change its page size, so the test skips itself when not emulated. That skip is clearer than a test that passes without checking anything.

The tests should pin down three things. The report is exact under every runner and page size. The program still waits on a full non-blocking pipe rather than failing. Apart from mapping, unmapping and exit, its calls are exactly one write per piece of text and one per line end, whichever tracer produced the log.